When a user changes the system date or time, trays that are currently holding or timing something are not told, so their timers and hold deadlines can jump or expire wrongly. Each tray should learn of a user clock change and adjust for it.

In CabinetManager::wireTray each TrayBarSc gets its signal/slot connections: hold started and stopped events, hold-expired events toward D-Bus, and the holding-state signals. All of these run from the tray to the manager. Nothing runs the other way for a clock change. So when the manager emits userChangedDateTime with the offset, the trays never hear it. Any deadline a tray keeps against wall-clock time would then be off by the amount of the change.

The natural place to fix this is wireTray, because every tray passes through it. I'll connect the manager's userChangedDateTime(qlonglong) to a tray slot, adjustForClockChange(qlonglong). That slot still has to exist on TrayBarSc and shift its stored times by the delta. I use Qt::DirectConnection to match the other connections here. That way every tray has adjusted before the emitting code goes on, and no expiry check can run in between against stale times.

A test should change the clock while a tray is holding and check that the hold neither expires early nor runs long. A negative offset needs checking too.